In the real-time view, "Go to beginning" and "Go to end" move the editing cursor the way they do in the normal view. In that view they should move the play position instead: to time zero for the start, and to the start of the last measure played for the end. The cursor should stay where it is.

Today GotoScoreStart and GotoScoreEnd return early only when there is no score or no pieces. Otherwise they always hide the cursor and move CursorPosition, whatever the Style is. When Style is wsRealTime, I need both to go through PlayControl->SeekPlayTime and return before touching the cursor. If PlayControl is null, they should do nothing. Seeking to the start is plain: 0 ms. For the end I can't seek to the total play time, because that lies past every measure's start and no play position can stand there. So I walk the pieces from last to first and take the first one with VisitCount above 0. Its last entry in Visits gives a StartMs to seek to. If no piece has been visited, nothing happens.

The test should use a stub play control that records every seek. It places the cursor, then calls end and then start. It should check that exactly two seeks happen, that the end seek equals the last visit's StartMs and is positive, that the start seek is 0, and that the cursor has not moved.